Our worksheet model cannot hold pictures. When we read an .xlsx that has images placed over cells, the images are lost, and when we write one we cannot put images on a sheet at all. Reports that carry logos or scanned signatures lose them on a round trip. We also lack a way to copy a block of cells to somewhere else on the sheet, the way a paste-all does in Excel, or to clear a block. Such a copy should take along the values, formats, merges, row heights and any pictures in the block.

A TWorksheet currently holds cell values, styles, merges, column widths, row heights and page setup, and nothing more. I need to add pictures to it. I'll model each one as an image anchored to a cell range, from the top-left corner of the first cell to the bottom-right corner of the last. That matches a twoCellAnchor with zero offsets, so the writer can emit it directly and the reader can fill it from a drawing part. The picture keeps the raw PNG, JPEG or GIF bytes plus its pixel size, which the writer needs for the extent. A free ImageFormat function detects the format from the data's signature, so the writer can choose a file extension and content type without a separate enum that could fall out of step with the data.

CopyRange is the trickier part. The source and destination may overlap, so I first snapshot the cells, the merges and pictures lying wholly inside the block, and the heights of its rows. Only then do I clear the destination and unmerge anything overlapping it. The destination corners are checked before anything is touched, so an off-grid paste throws EAppError and leaves the sheet unchanged. ClearRange removes every cell in the range, keeps m_cellCount correct, and drops rows that end up empty.

Tests should cover an overlapping copy that reads the source as it was before the copy, merges that only partly lie in the block (not copied), and a destination merge that is replaced. They should also check that copied pictures are shifted, that an off-grid paste throws, and that ImageFormat returns an empty string for unknown data.